The code that spreads leftover grid width over the stretching columns exists twice: once in the column-fitting code, and again inline in the DB grid's `ShowHideSecundaryColls`. The two copies are almost the same but are written in different ways, so a fix made in one can easily miss the other. I want one shared routine used by both places. Each grid must keep its own lower limit: the fitting code stops at its minimum column width, and the DB grid lets a column shrink to 5 pixels. Nothing a user sees should change.

`FitColumnWidths` first takes the visible columns' minimums and lines away from `gridWidth - fixDim`. It then divides what is left by the number of growing columns, rounding to nearest with halves to even through `std::nearbyint`. If the share is positive, each column gets the share and the rounding rest is handed out one pixel at a time. If the share is zero or negative, a column skips the share when it would reach `FitMinColumnWidth` or go below it, and that share goes into the rest. The rest is then moved one pixel at a time over the columns still above the floor, until it runs out or nothing moves. The DB grid does the same through `Width()`/`SetWidth`. It writes the test as `width + share >= 5` and skips columns at `<= 4`. For integers that is the same as a floor of 4 under the `<=` test, so both places can call one function that takes a floor.

I'll write a free function that takes a vector of `int*`, the free pixels and the floor, and returns what could not be shared. Working on plain width pointers lets it serve both callers. `TFitColumn` has a `width` field. The DB grid columns only expose getters and setters, so there I copy the widths into a local vector, point at those, and write them back with `SetWidth`. I prefer this to a template or callbacks because it is simpler and the arithmetic stays in one place. The declaration goes in the column-fitting header, with a comment describing the contract, and the DB grid needs to include that header.

There are a few edge cases. With no widths the function returns `free` unchanged. Both callers still skip the call on an empty list, so the last column is not touched in that case, as before. When every column is at the floor, the whole rest comes back, and each caller still adds it to its last column. One difference in the DB grid: `SetWidth` is now called on every stretched column, including ones whose width did not change. Before, columns that skipped a negative share were only set if the rest later moved a pixel through them. I need to check whether `SetWidth` with an unchanged value triggers a repaint or other side effects.

Tests should cover these cases. An exact split. A positive rest spread over the first columns in order. A share like 3.5 rounding to even, leaving a negative rest that takes pixels back. A negative share where some columns would hit the floor and are skipped. Full saturation, where the returned rest is nonzero. An empty input returning `free`. Floors of both 4 and `FitMinColumnWidth` should give the same results the two old copies gave.